Long reports can't be stopped once printing, preview or PDF export starts. The user has to wait for every page, and a stopped job would leave a partial printout or a truncated PDF. Users should be able to stop mid-report, with progress shown. A stopped job should produce nothing partial: no pages sent to the printer and no PDF overwritten.

Today PaintableReport::Paint returns void and simply paints every page. Preview, Print and PdfBytes on the printer interface have no way to report progress or learn that the user wants to stop. I am giving Paint a per-page callback that returns whether to go on, and having Paint report whether it finished the whole report. The callback runs once before the first page and again after each page. PdfBytes and RenderPdf then return an optional, so a stopped export never reaches ReplaceFileWhole. Print aborts the QPrinter job while it is still open. A stopped preview rejects its dialog through a queued singleShot. A null callback means "never stop", so existing callers can pass an empty one.

Every PaintableReport subclass and every caller has to follow the new signatures. That includes this file's test doubles, the OnePage report and the WalkingPrinter calls to Print and Preview, which now pass an empty callback. The tests should pin down three things: a stop returns nothing from RenderPdf, a stopped export leaves the old file untouched, and the dialog texts are unchanged.